The registration read/write screen tests only check the shape of the stamps they produce. The read stamp must be 14 characters long, the grid's read cell must share its year with that stamp, and after a write the write stamp must be 14 characters and the grid cell non-empty. A stamp that swapped its month and day, or its hour and minute, would still pass. The tests should run against a known, fixed wall-clock time and check the exact stamps: the terminal record, the imported rows' update and read dates, and the formatted cells on the screen.

Today the read test in the registration read/write dialog suite only asserts `LAST_READDATE.size() == 14`. It checks that every `LAST_UPDATE` entry equals that stamp and that the grid's read column starts with the same four characters. The write test asserts a 14-character `LAST_WRITEDATE` and a non-empty cell in column 4, row 14. Those checks can't tell a correct `YYYYMMDDhhmmss` from one with fields in the wrong order, and they say nothing about how the grid formats the time. The cause is the real system clock: its value isn't known ahead of time, so the tests can only assert length and prefix.

The fix is to pin the clock. The sibling tests are getting a `FixedClock` from the test support code, built from year, month, day, hour, minute and second. The timestamp tests show that `FormatNowCompact` and `LocalNow` read it while it lives, and the system clock comes back once it goes. I'll add one as a member of the `RegDataRwDlgTest` fixture so every test in the suite runs at the same moment. The moment is 2031-04-27 13:52:08. Every field differs from the others, and the day can't be a month, so a swap or a wrong field width gives a visibly wrong string. I'll also say this in the file's header comment so the choice of date isn't a mystery.

I could have kept the length checks and added regexes, or compared against a time taken just before the action. Both still tolerate swapped fields, and both can flake at a second boundary. A fixed clock makes exact string equality possible, and that is what I want to assert.

In the read test I'll assert that `LAST_READDATE` is exactly "20310427135208". The loop over `LAST_UPDATE` and the comparison with `CurrentTerminal.LAST_READDATE` stay as they are. I'll also open a `sql::Recordset` on the terminal database and check that the first `M_KIHON` row's `UPDATE` and `READDATE` columns carry the same stamp, since the import should stamp the rows it writes. `UPDATE` needs brackets in the query because it is a keyword. I'll assert `IsEOF` is false before reading fields, so an empty import fails clearly instead of reading garbage. The grid cell in column 3, row 1 should then read "2031/04/27 13:52:08", which pins the display formatting as well as the value.

In the write test, `LAST_WRITEDATE` becomes an exact comparison. `LAST_READDATE` staying empty is already asserted. The column 4, row 14 cell must read "2031/04/27 13:52:08". One thing still needs a look: the fixture member has to be constructed before any code in `SetUp` or the test body reads the time. It is a class member, so it exists before the test body runs. Whether anything in the base `SessionFixture` constructor stamps time earlier is worth checking, but that wouldn't affect these assertions.

Other suites are getting the same treatment. The FTP session fixture gets a clock and checks each FTP.LOG line's prefix. New tests cover the operation log line and the debug and comm-trace daily files. A timestamp test checks that every compact field lands in its place and that the system clock returns afterwards. This suite only needs the include and the member.